When another device or line noise floods the serial or TCP link with bytes, a read or write to the relay can hang well past its time-out × tries budget, because the request never gets a silent gap to go out in. The monitor can also stall. Each command should still end by its deadline and report that no reply came. Where the line never fell silent, the message should say so and show how many tries were spent waiting.

Today a try only counts when a frame actually goes out. ExchangeFailed compares `asked->tries` with `question.tries` and gives up once the sends are spent. If the line never falls silent, nothing is sent and nothing fails, so the head question waits forever. In Receive, a flood is handled like any other traffic: with lookAway it may hold for the bytes still expected, and the tick count restarts. I want a flooded cycle to pause reception on the line briefly (`HoldRx` for `kFloodPauseNs`) and not chase an expected length. Then the session's own ticks can still advance.

The link layer probably calls SendKeptWaiting when a send slot comes up but the line is still busy. There I charge a busy try against the head question, reached through a new `QuestionQueue::Head`. I use the head rather than `OnLine`, because no request is on the line. I keep busy tries separate from `tries` so that `LeftThePc` stays truthful. The give-up test in both places then compares `tries + busyTries` with the question's tries. When they run out I emit readFailed for reads, clear AwaitingReply, and end the head through a new `EndHead`. Tries ≤ 0 still means ask forever. The Read and Write texts need a busy-line variant when `busyTries > 0`. The test should flood a pty and TCP and check that records and monitor exit with code 1, print a no-reply text, and finish within their budget.